Three gaps in the file command controller. First, renaming to a name longer than the filesystem allows is not refused up front: the user should get a clear error that names the length and the 255-byte limit, and no task should start. Second, clipboard text in Nautilus's copy/cut form can come from any program or web page, yet nothing asks before acting on it. Such a paste should still work, but only after the user has seen which files and which source folder are involved and agreed. Third, a second window on the same operations journal should run no task and should say why.

The controller already refuses bad names before it creates any task. The NewFolderRefusedAndCreated test checks for an error text and an empty task list. What I don't know is how an overlong name fares today. It probably passes validation and fails later at the filesystem with a vague message. I want commitRename to check the name's length in bytes, not characters, against 255 and refuse with a localized message carrying both numbers. The test uses a name of exactly 256 bytes. That pins the boundary at one over the limit and keeps the service's task list empty.

The clipboard case matters more. FileClipboard understands the "x-special/nautilus-clipboard" text form. Any application or web page can put that text on the clipboard, so a plain-text payload of "cut" plus a file URL could move a user's files with no sign of where it came from. I don't want to stop reading that format, because real Nautilus interop depends on it. I'd rather keep canPaste true and have paste raise a sheet first. The sheet shows a title and informative text listing the file names and the source folder, with a cancel button and a "paste anyway" button. Cancel must leave the source untouched. Confirming must run the same move a normal cut would.

For the test I build a QMimeData holding only text, so no uri-list or native MIME type is present. That is why QMimeData has to be included. I then visit "b" and paste. On cancel, a/one.txt must still exist. On a second paste, confirming must finish exactly one task whose kind is move, and b/one.txt must end up with the original content "1".

The journal is an SQLite file under state/. If two windows each open their own controller on it, both would probably try to resume or record operations, and their records could step on each other. The first controller should hold the journal. A second one should report journalInUse, report ready() as false, and show a visible banner saying the journal is in use. The test needs QLabel because it reads the banner's label text. I also need to check how the first controller's hold is released on destruction, so later tests in the fixture still get a writable journal.

Outside the tests, I need new localization keys for the too-long message, the paste question's title and confirm button, and the journal banner text. The controller needs the byte check, the confirmation path in paste, and the lock plus banner. The tests compare against Localization::current() and the test text helper, not hard-coded strings, so they stay independent of the language.